The test in which a handle is closed from a callback while another thread is still reading through it runs too few rounds, and the reader is probably too slow to overlap often with the close. So the race it exists to catch is rarely hit. The test should press the race harder, with far more rounds and a reader the agent can answer cheaply, so that a use-after-free shows up reliably.

Right now the test loops 100 rounds. In each round it opens "Laser", and a reader thread calls ReadPrinter(2, ...) inside access.With until With returns -6. Meanwhile a callback closes the handle through ClosePrinter. Every read goes to the default Respond, which probably builds a fresh reply each time. That per-read cost may slow the reader, so fewer reads are in flight when the close lands and the window narrows. I want more reads per round and more rounds. I am raising kRounds to 300 and switching the reader to level 3.

Level 3 gets its own responder path. I build one GET_PRINTER reply with BuildMessage(QNRQ_GET_PRINTER | kReply, tick, ...) once, outside the loop, and return it whenever r.code is QNRQ_GET_PRINTER and numbers.at(0) is 3. Every other request still falls through to Respond(r), so Open, Close and the other levels behave as before. Using a distinct level keeps the canned reply from affecting any level-2 traffic the test relies on. The test must still show that the close frees nothing while a read is underway, and that the reader exits only after -6.